The shared test fakes cannot support the new feedback upload and address-opening work. Services now needs an address opener and a wider set of deployment values (FTP account, mailbox, messenger number). Tests need to be able to change the deployment and swap in a real media player without rebuilding every service by hand.

Right now the FakeServices constructor takes no arguments. It builds every fake itself and passes a three-field DeploymentValues pointing at the local machine. The speech-output test can't use it because it needs its own speech host and sometimes a real MediaPlayer. So it copies the whole Parts assembly and the pointer casts. Services::Parts is gaining an AddressOpener and DeploymentValues is growing FTP and mailbox fields, so each copy of that assembly would have to change too.

I'll add a FakeAddressOpener that records what it opens and returns true. I'll also add a TestDeployment() function that returns local values, which a test can then adjust. The constructor will take a deployment and an optional player. When a player is given, it replaces the fake, and mediaPlayer is null, which the header comment should say. The speech test then only overrides speechHost and owns a FakeServices. Tests should check that addressOpener records the addresses it is given, and that mediaPlayer is null whenever a real player is passed in.